The header comment says every failing database step prints an "Error - " line with the database's message and the step. Some failure output does not follow that form. The comment should describe the error output accurately, so callers who parse or redirect standard output know what to expect.

The header comment lists what the calls print to standard output: completion lines, trace lines with values, sizes or statement texts, and error lines. For the error lines it makes a firm claim. It says each database step that fails prints one line, "Error - " followed by the database's message and the step, such as "Error - ... and OCIStmtExecute unsuccessful", and that this includes the failing row of a batch. Probably not every failure path prints exactly that. Some may print more than one line, and some may not start with "Error - ". So I am softening the claim to "error lines" when a step fails, "most of them" in the "Error - " form, while keeping the batch-row remark and the example.

The rest stays as it is. The output is still no part of the result, which is the return code and ErrMess alone, and the advice to redirect stdout still holds. This is a comment-only edit, so there is no behaviour to test. I still want to check the actual error prints so the word "most" is accurate.